Writing each strip of the image for deflate goes over every row twice. It first unpacks the pixels into bytes, then walks the row again backwards to replace each sample with its difference from the pixel to its left. The compressed output is correct, but large images pay for that second pass. The encoder should produce byte-identical strips while touching each row only once.

Inside CompressedStrips each worker fills a strip buffer row by row. It splits every pixel into red, green, blue and, when samples is 4, alpha bytes. Then a reverse loop from rowBytes down to samples subtracts the byte one pixel earlier in place. The reverse order matters because it reads the original neighbour before overwriting it. I can get the same result in the forward pass by keeping the previous packed pixel in a local, starting at zero for the first column, and storing uint8_t(RedOf(px) - RedOf(before)) and so on for each channel. The narrowing cast wraps modulo 256, just like the old byte subtraction, and a zero "before" leaves the first pixel's samples unchanged, as the old loop did when it stopped at index samples.

One thing I have to confirm is that rowBytes equals width * samples. The write pointer will now advance per pixel rather than by rowBytes per row, and any row padding would shift later rows. The compressed length passed to ZlibCompressed stays (bottom - top) * rowBytes. A test should encode images with 3 and 4 samples, several strips, and a last strip shorter than rowsPerStrip. It should also include channel values that force wrap-around in the differences, and it should check that the output bytes are the same as before.